The fuzz harness writes every input to a per-process clip file under /tmp. That costs disk work on each iteration, and the file is left behind when the run ends. Inputs should be written to memory-backed storage where it is available, and the file should be cleaned up when the run finishes.

Right now LLVMFuzzerTestOneInput builds a function-local static path, "/tmp/brelt_fuzz_clip_" plus the pid, and writes each input there before handing it to the engine. The file is never unlinked, so every fuzzing process leaves one behind. On systems where /tmp is a real disk, each of the many writes per second also goes to the filesystem. I'd rather use /dev/shm when it's writable and fall back to /tmp otherwise. I check with access(W_OK) so a missing or read-only /dev/shm doesn't break the harness.

For cleanup I plan to wrap the path in a small struct whose destructor unlinks it, held as a function-local static. Static destructors run at normal process exit, so the file goes away without an atexit hook. A crash or signal probably still leaves it behind, which I accept. The rest of the function keeps using a const reference named path, so nothing downstream needs to change. A test should check that the file sits in /dev/shm when that is writable, and that it is gone after a clean exit.